The multi-edit table tests fill and empty their grids by calling the grid's own AddRow and DeleteAllRows directly. So do some other test files. Each test leans on those grid methods, so any change in how rows are added or cleared has to be chased through every test body. Test setup should go through one shared place for adding and clearing table rows, so the tests keep working if the grid's row API changes.

In this file the tests call w->grid()->DeleteAllRows() to reset the table between cases, in GenerateRowsAcceptsOneToNineHundredNinetyNine and RowSortsByTextAndNumber. They call w->grid()->AddRow(QString()) to grow the table, in InsertColumnMessages and RowSortsByTextAndNumber. The same calls appear in the single-table, export and window-scene tests. I'll send them all through a small test-support helper in support/TableRows.h, with tablerows::addRow(grid, text) and tablerows::removeAllRows(grid), both taking the grid by reference. The helper could later do row insertion through the table model instead, without touching every test again.

I only change the call sites and keep the arguments the same: empty QString rows here, and "x\ry" in the export test. The loops that check ListCount and then call SetCell on the new rows must behave as before. So addRow has to raise ListCount by one and give an addressable row r. In the window-scene helper the ListWin path still calls AddRow directly, so it isn't covered yet. That is probably worth a follow-up look. The existing tests are the check: generate-rows, insert-column messages and row sorting should pass unchanged.